Tracker edits and imports report failures only as ready-made display text. A page therefore cannot tell a refused edit, such as a name already in use, apart from a database failure. Errors should keep their kind and still turn into the same message for display. The test helpers need moving to a shared support location and namespace.

Today the stale-running test asserts that the failed save's error equals text_of("error.end_before_start"). In other words, the tracker hands back the display string itself. Once the tracker calls return a structured store error that carries its kind, comparing against display text no longer fits. For this refusal I compare against StoreError::message("error.end_before_start"), which pins both the kind and the key. The rendered string is covered elsewhere through fmt_store_error. The neighbouring checks stay the same: the notification count goes up by one, the stored end stays at kNow + 600, and start_ts is unchanged. These still confirm that the refusal writes nothing.

The shared fixture moves to support/tracker_fixture.h, and the test namespace becomes tolva::test. This file follows that change. It also includes SQLiteCpp/Database.h directly, probably because the fixture header no longer pulls it in. Other test files need the same treatment, including their sqlite3.h includes and their Result<void, StoreError> signatures.